When the branch server runs with no display, as in the offscreen platform, and its start-up stops short of Ready, the program just sits in its event loop. It never exits. Nobody is there to close the window. An unattended run whose start-up fails should end on its own with a non-zero exit status so a supervisor can notice it.

Right now MainWindow implements MainView's show, hide and close hooks, and nothing else. When runStartUp returns early, for example because of a missing password setting, the reason is shown and logged, and the window stays up. With a display that is fine. Offscreen, the loop never ends. MainView is getting a default, empty startUpHalted hook, and the form's StartTimerTimer calls it whenever startUpDone_ is still false after its runBusy call. MainWindow needs to override that. It also needs to know whether it is unattended, and it has to remember that it halted so the application can return status 1 even though app.exec's own result may differ. I keep this as window state, set from outside through setUnattended, instead of having the window check the platform name itself, because the test drives both cases.

Because the hook fires from inside the timer handler, the actual close and exit are best deferred by a zero-length singleShot. With a display attached, the hook does nothing. A test should run both modes. Unattended should give exit status 1, a hidden window and the flag set. Attended should leave the window visible, with the loop ended by a test timer instead.